Saving the auto-correction options writes the file once per option, four times in all. A failure is reported only as a bare false, with nothing said about what went wrong. A failure partway through can also leave some options written and others not. The section name, key names and defaults are written out here by hand, so they can drift from the rest of the settings code. The wanted outcome has three parts: the four options are saved together in a single write, the caller can get the reason when that write fails, and the defaults live in the same place as the other settings.

Today LoadSettings reads Enabled, IgnoreCase, MaintainCase and MouseDown from a section named by a local kSection string, each with a literal default. The header repeats those defaults as member initialisers (true, true, true, false), so each value is stated twice. SaveSettings chains four WriteBool calls with &&. Each call probably writes the file on its own, and the chain stops at the first failure, so some options can end up saved and others not. The caller receives only false.

Other settings code is moving to shared declarations in TSettingKeys.h, each of which carries its section, key and default. Saving there is wrapped in a TIniFileEx::TUpdateGuard: Commit performs one write and Error gives the reason on failure. I am following that same pattern here and not just adding an error string to the existing chain. With the guard, the individual Write calls no longer report a result, and the only outcome that matters is the commit. SaveSettings gains an optional QString *error, defaulting to nullptr, so existing callers still compile. The header's member defaults come from each declaration's Default(), so the values are stated once. The header now includes TSettingKeys.h rather than forward-declaring TIniFileEx, because it uses the declarations directly.

The edge cases are a null error pointer, which must simply be skipped, and the failure path, where error is set only when Commit fails. The declarations must keep the "AutoCorrection" section, the same key names and the same defaults, or existing files will read differently; I'll check those in TSettingKeys.h. Callers that want to show the failure should be updated to pass error. Tests should check three things: a fresh object and a load from an empty file give the old defaults, saving and then loading round-trips all four values, and an unwritable file makes SaveSettings return false with a non-empty error.